Other engine code has no way to tell whether the game has called zqInit yet. Some code paths need to act differently before initialization, such as when the library is loaded but the game has not started it. Expose a query that answers whether zqInit has been called.

Right now the only related query is onWindowThread, which reads a thread_local flag. That flag answers "am I the window thread", not "has the game started the engine". A thread other than the window thread, or any thread before zqInit runs, can't tell the difference between "init hasn't happened" and "init happened somewhere else". The file-scope atomics, storedGameMain and windowRunning, come close. But storedGameMain can legitimately hold null, and windowRunning describes the event loop rather than the call itself. So I want a separate std::atomic<bool> that zqInit sets as its very first action, before the static path buffer, initEngineTables or the store to storedGameMain. That way the flag reads true even while the rest of init is still running.

The accessor, zqInitCalled, goes next to onWindowThread in the header with a short comment. It is a plain load, and the flag is never reset. Callers that need this check still have to be updated separately. A test should confirm it returns false before zqInit, returns true afterwards, and returns true when read from a thread other than the one that called zqInit.